Expanding everything in a very large document (millions of tree items) is slow, uses too much memory, and freezes the window: nothing is painted and no input is handled until the whole view has been laid out. Expand All on such documents should finish noticeably faster, and each tree item should cost less memory. The window should stay responsive during a long layout, so that repaints and input are still processed. The tree must behave exactly as it does now: the same items, order, labels, icons, lazy children, and updates when the document changes underneath.

Today a builder makes each item in several steps: `Add` with a placeholder label, then `SetTag`, then `SetImage` through `describe`. Each step looks the item up again. `SetTag` also erases from `m_namespaceTags` for every non-namespace node, even though almost none were ever in that map. Each `TreeItem` also stores a `prev` link that `link` and `unlink` keep up to date. And every item that `MarkChildrenPending` marks goes into `m_pendingByNode`, a multimap. During Expand All nearly every pending item is built straight away, so most of those entries are inserted and then removed by `forgetPending` almost at once. Across millions of items, this is where the time and memory go.

To save memory, I am dropping the `prev` link. The sibling before an item can come from its row. A first child has no previous sibling. For any other child I validate the parent's rows and take `childAt(parent, row - 1)`, which uses the row index for parents with many children. In `link` and `unlink` I have to compute the previous sibling before changing anything, because `unlink` erases the row entry first. `Previous` stays public and keeps its contract, but now pays for row validation the first time it is called on a parent. I think that is acceptable, because views and walkers mostly go forward.

For building, I want one call that creates an item with its node, label and icon and links it as a last child. I will split the present `Add` body into making the `TreeItem` and inserting it, so both paths share the insert code. I will also move the node-setting into a helper that only erases a namespace entry if the item was a namespace declaration before. The builder file then calls this one step instead of `describe` for each child.

For pending items, a walk could open a scope during which marked items go into a plain vector instead of the multimap. When the vector fills up, I drop the items that have already been built, and grow it only if more than half are still pending. That keeps it small during a walk that builds nearly everything. Whatever is still pending gets filed when the outermost scope ends. It must also be filed in `aboutToChange`, before any DOM change looks for pending items on the way down. Otherwise a change during the walk would miss them. Removed items may still be in the list, so filing skips items that are no longer alive. A new `pendingFiled` bit lets `forgetPending` skip items that were never filed. The same bit stops an item that `SetTag` lists twice from being filed twice.

Responsiveness comes from the layout itself. The view calls `index` once per row, so I can count those calls in a mutable counter and every 4096th call invoke a watcher the caller sets, which can then pass over the events. Whoever processes events there has to make sure the model is not changed again in the middle of a layout; that caller still needs a look. A further saving is returning `ItemNeverHasChildren` for items that are neither pending nor parents, so the view skips work for each leaf. A leaf that later gets children is still opened, via `KeepsExpanded` and `rowsAdded`.

Tests should cover `Previous`, `Next`, `Child` and the last child after inserting before the first, middle and last sibling, and after removing each of them. They should do this for parents both below and above the 32-child index threshold. They should check that items marked pending inside a bulk scope are found by a later DOM change, both inside and after the scope, and that removing them inside the scope does no harm. Finally, they should check the leaf flags, and that the watcher fires with multiples of 4096.